The command-line tool's progress bar on stderr shows only the step name, a bar, a percentage and the elapsed seconds. On long jobs over big files there is no way to tell how fast the work is going. The bar should also show a rate, such as "48.2 MiB/s" for bytes or a scaled count with its unit for other kinds of work. The header must also declare the registration hooks for the new image and batch commands so the entry point can add them.

Today TerminalProgress knows its step name, its start time and a 0..200 position. It draws "name [bar] pct% seconds" and nothing else, because it has no idea what the whole bar stands for. To show a rate, the caller has to tell it the total amount of work and the unit. So I give it a setWork(amount, unit) call. A command calls it before the work starts, for example cliff with the input file's size in "B". The rate is then work × position / 200 / elapsed. I work it out from the position the sink already gets rather than changing the IProgressSink interface, so the producers stay as they are. Bytes go through FormatBytes with "/s". Any other unit needs a compact formatter, so I declare FormatCount in the header, giving k, M and G with one decimal.

Edge cases come first. With no work set, no elapsed time, or position 0, the rate string stays empty and the bar looks as it does now apart from an empty trailing field. The rate text changes width from one redraw to the next, so the line needs an erase-to-end escape after it to clear leftovers. Along with this I declare RegisterImageCommands and RegisterBatchCommand for main. A test should pin down FormatCount at its boundaries (999, 1000, 1e6, 1e9) and check that no rate is printed when work is zero.